When the master runs with TCP servers, the schedule starts straight away. A station that connects a moment later misses the start of the day. Users need a way to hold the schedule back until a station has subscribed, with a time limit, so that a station can see the whole day. This matters most in tests. It should be set with a `--tcp-wait S` option.

Today `RunMaster` takes `t0` and starts sending the schedule as soon as it is entered. Anything scheduled before a station finishes subscribing goes out while no station is listening. I plan to add a `waitForStation` field to `TcpOptions`, defaulting to 0 so current behaviour stays the same. I also need an `anySubscriber()` query on `TcpServers`. It should count only connections in the Streaming state that are not marked closeAfterFlush, because a connection that is only accepted, or is being closed, cannot see the day. `connectionCount()` is not enough for this, since it counts every connection.

Before `t0` is taken, the master waits in a loop that calls `tcp->service(0)` so that handshakes can complete. It sleeps briefly between calls. The loop ends when there is a subscriber, when the timeout runs out, or when either stop flag is set. `t0` has to be taken after the loop, so that event times are measured from the real start. The option parser must accept 0 and reject negative values. The usage text needs a line for the new option. A test should check three things: a station that connects late still receives the first scheduled packets, a run with no station still starts after the timeout, and a stop request ends the wait.